Tests that drive the plugin through the host entry point rely on a process-wide fake clock that every fixture has to reset by hand. That shared global state can leak between tests, and it ties the tests to how the effect reads time. Each plugin instance a test creates should instead run on a time the test sets and advances itself, so every run produces the same calls.

Right now the PluginHost fixture calls fake_clock::Reset() in SetUp and pulls in FakeClock.h. The plugin reads a global counter that is faked at link time. Other test files are moving to per-instance time sources: the fuzz session, the endurance test and the shader plugin test each hold a FakeTime and hand it to the effect with UseTimeSource. This fixture should follow the same pattern. It keeps a FakeTime member, and right after Instantiate returns a non-FF_FAIL id it looks up the effect with FreeFrameEffect::FromInstance and attaches the time. The reset call and the old header go.

FromInstance might return null, so I guard it, as the fuzzer does. Because FakeTime is a member, each test gets a fresh clock without any reset. That replaces what fake_clock::Reset() used to do. The member lives in the fixture and is declared before live_, so it is destroyed after live_. Whether instances still alive at teardown could read it after it is gone depends on how teardown deinstantiates them, and that still needs a look. Tests here should keep producing the same GL transcript on every run, with any instance created through Instantiate drawing at the hand-set time.